When a repository's manifest.txt is refused as expired, or as claiming validity more than a year ahead, the refusal message names the expiry date. That date is currently formatted by the C runtime. Its range differs between systems and ends in 2038 or 3000 on some of them, so a far-future expiry can be misprinted or not printed at all, exactly in the case where the message matters. The date in the message should always be the one that was read from the manifest, in the same "YYYY-MM-DDTHH:MM:SSZ" form, on every system.

In SignedManifestCheck, a local helper called UtcText turns the expiry seconds into a time_t. It calls gmtime_s or gmtime_r, then strftime. On a system with a 32-bit time_t, a value after January 2038 wraps around. Some runtimes also refuse years past 3000. The refusal for an expiry "more than a year ahead" is the one most likely to meet such dates. The parse side already avoids the runtime: ParseUtcTime in RepositoryManifest computes days with DaysFromCivil. So the printing side is the only part that depends on the platform.

I'll put a FormatUtcTime next to ParseUtcTime and declare it in the header beside it. It will be built on a CivilFromDays that is the exact inverse of the existing DaysFromCivil, using the same era/dayOfEra arithmetic, and the result is printed with snprintf. This keeps parsing and formatting symmetric in one place. I could instead keep UtcText and special-case large values, but that still leaves the behaviour dependent on each runtime. Once the new function exists, SignedManifestCheck drops UtcText and its ctime include and calls FormatUtcTime in both messages.

Negative seconds need floor division. I compute days as (seconds - 86399) / 86400 for negatives so that the remainder stays in 0..86399, and CivilFromDays uses the matching era floor. The year is int64_t and prints with %04lld into a 48-byte buffer, so out-of-range years cannot overflow it. A test should check a round trip through ParseUtcTime and FormatUtcTime for the epoch, a leap day (2000-02-29), the second just past the 32-bit limit (2038-01-19T03:14:08Z), late 2999, and 9999-12-31T23:59:59Z.